When the server ends a WebSocket connection, it sends its close frame and then shuts the socket straight away. If the peer has sent anything the server has not yet read, the kernel resets the connection. The close frame and the last messages still waiting in the send buffer can then be lost, so clients see an abrupt reset instead of a clean close with its code and reason. The connection should close the way RFC 6455 describes: everything queued is sent, then the close frame, then the peer gets a short while to answer before the socket goes.

Today closeAfterSending runs once everything queued has left. On the first call it builds a close frame from closeCode and closeReason, masking it when the link is a client, and writes it raw. If lws still holds part of it, the function asks for another writable callback and returns 0. On that later call, or at once if nothing was left buffered, it clears closeWhenSent and returns -1, which closes the connection. The trouble is that -1 closes the socket while the peer's bytes may still sit unread. A close with unread input makes the kernel send a reset, and anything it had not yet transmitted is dropped, the close frame included. Waiting for lws_partial_buffered only covers what lws holds, not what the kernel holds.

I want the socket to stay open after the close frame until the peer's close arrives, with a short bound so a silent peer cannot hold it. lws_set_timeout with PENDING_TIMEOUT_CLOSE_ACK and a two-second grace gives that bound without a timer of my own. The function then returns 0 after writing, and returns 0 on any later call once closeFrameSent is set. I expect lws to flush a partly buffered write by itself before the timeout matters, so I drop the explicit wait; this needs a check. I also close the connection's queue before writing, because nothing may follow a close frame. Whatever the peer's close arrives on still needs a look, to be sure it ends the connection rather than waiting out the grace. Whether closeWhenSent still has to be cleared somewhere also needs a look, since this path no longer clears it.

A test should open a raw socket and keep sending toward the server while the server closes the connection. It should then read raw bytes and check that a close frame arrives rather than a reset. Helpers to read raw bytes up to a deadline and to scan for a close frame, opcode 8, make that check direct.